Searching comments in a very large comment store makes the lookup hold the whole store plus its parsed entries and hash table in ordinary growable heap containers. That memory stays in the process after the search, and it is hard to control how it is allocated. The lookup should keep its large data in dedicated large allocations instead. Its results and its behaviour for missing or interrupted stores must stay the same.

Today `CommentLookup` reads the store into a `QByteArray` through `comments::StoreFile::read`. It collects the parsed entries in a `std::vector<Entry>` sized by `lineCount` and builds its open-addressing table in a `std::vector<Slot>`. For a big store these are the largest allocations a search makes. I want all three in `LargeBuffer`s: the content, the entry array and the slot table. That way their lifetime and release are tied to the lookup, and I avoid routing them through `QByteArray` or the general heap. That means reading the file myself, not through `StoreFile::read`. So I have to repeat the rule that a backup left by an interrupted rewrite wins over the store path. I still need to confirm `StoreFile` exposes both paths and that this matches its own reader.

Since `entries()` returns a vector reference, I replace it with `size()` and `entry(i)`. The loop in `SearchEngine::searchComments` has to change, and any other callers still need a look. `Slot` loses its default initializers, so free slots rely on `LargeBuffer` handing back zeroed memory. I need to check that before relying on it. A missing, empty or unreadable file leaves the count at 0 and the table null, and `find` returns early on a zero count. A short read keeps only the bytes actually read. Recoded keys still live in `m_recoded`, whose buffers survive vector growth. Tests should cover:
- a missing store and an empty store
- a backup that is preferred over the store
- first-entry-wins for duplicate keys
- keys from older stores still being found
- store order during comment search